The watch link only reaches remote players if it registers before they exist. Today a player takes the shared watch delegate once, at construction, so a link that starts later never gets actions. The game-flow controller's receiving player is also never handed to a link that arrives later. The watch should work no matter when its link comes up. A player that has explicitly been told it has no watch should stay without one.

Right now QLMRemotePlayer copies the sharedWatch() weak pointer into watchDelegate_ in its constructor. QLMGameFlowController::create stores its player through QLMRemotePlayer::setSharedReceivingPlayer, a static weak_ptr that a link has to come and read. Both depend on ordering. If the link starts after the controller, new players capture an empty delegate and keep it for good. The obvious patch would be a constructor that looks the link up again, but that still fixes the choice at construction time. I would rather move the registry into a watch link type. The controller announces its player with QLMWatchLink::announceRemotePlayer, and an install pushes the player to the link, now or later. watchDelegate_ becomes an optional. When it is unset, watchDelegate() asks QLMWatchLink::shared() at each call. When it is set, even to an empty pointer, it means exactly that, so "no watch" is kept.

The test should announce a player before any link exists and expect a null delegate. Then it installs a link and expects the link to be the delegate and to hold the player. A player announced after the install should reach that link at once. setWatchDelegate({}) should still give null. Uninstalling should clear everything, and the environment's isWatchAppInstalled should follow the link throughout. The old static accessors go, and other callers of them still need a look.